In the GTK web view, the engine sometimes drops a load the app asked for even though nobody cancelled it. This happens for example when the app loads an address right after a new view's first load failed. Today that load silently disappears, so the page the app wanted never shows. The drop should be absorbed by asking for the load again, once.

Separately, when a certificate does not verify, the untrusted-certificate prompt should reach the delegate only after the engine has ended the failed load. Then a "trust and reload" request is not itself cancelled by the failed load's end.

Today a cancelled-class failure that did not come from cancelLoad() (cancelAsked_ false) is logged as "replaced by another" and dropped. That is right when another navigation took over. It is wrong when the engine simply abandoned the app's own load. I want to tell these cases apart. I will set otherNavigation_ in decide() for any decision that gets past its first ignore and whose kind isn't NavigationKind::app. I will also keep the app's last request in appRequest_, with a retried flag and a generation counter. A cancel with no other navigation and no earlier retry then re-issues the request once, through a shared startAppLoad. If the app issues a newer load first, a retry posted for the older one carries a stale generation and is discarded. loadHtml should clear appRequest_, because there is no address to re-ask. Retrying forever would risk a loop, so after one retry a second drop is left as a plain replaced load.

The certificate path currently posts the delegate's decision straight from tlsErrors. A reload made from that decision can start before the failed load finishes, and that end then cancels the reload. So instead I will store the closure in tlsDecision_. loadChanged posts it on WEBKIT_LOAD_FINISHED when failed_ is set, and clears it on WEBKIT_LOAD_STARTED.

The test should stop the engine directly behind the view's back. After the first stop, the same address should start again and load with no failures. On a second load, two stops should produce exactly one restart. After that the view should sit idle with no failure reported.